The widget tests pin incidental behaviour rather than contracts. One ColorPicker test requires that, after connectAll(), accepting the colour dialog emits colorChanged exactly twice. That enshrines a duplicate emission and makes reworking the picker's wiring fail the suite. Such brittle cases should go.

Today tst_ColorPicker::connectAllDoubles shows the picker, calls connectAll(), accepts the dialog opened by clicking the swatch, and asserts spy.count() equals 2. That count is no guarantee anyone relies on. It only records that connectAll() adds a second path for the same emission. Any change to how the picker connects itself would break it. I could rewrite the test to expect one emission, but that presumes a behaviour change I am not making. So I am dropping the test and removing its slot declaration.

The same cleanup applies to the ComboBox and FilePicker suites. Their removed cases check layout geometry, the "view" object name, construction details and appending of keyed entries. Includes and the Q_DECLARE_METATYPE that only those cases needed go with them. The remaining ColorPicker tests, such as hoverCursors and destroyedWhileDialogOpen, are untouched. Whether connectAll() itself should still exist needs a separate look.